The probe always renders in offline process mode, and it gives no hint of how long the plugin spends on each block. I want to be able to render in real-time mode, and to get a report of the slowest block and the mean block measured against the block's real-time budget. That way I can see whether a plugin keeps up with real time.

The option reader walks the arguments one at a time. Each recognised flag sets a field on ProbeOptions or on its RenderSettings. --stopped, for example, clears render.playing, and the usage text lists every flag. Nothing lets a user ask for real-time mode, and nothing asks for timing output. So I'm adding two plain boolean switches in the same style as --stopped. --realtime sets render.realtime, which the renderer probably passes on to the plugin's process mode. --block-times sets a new blockTimes field on ProbeOptions. I'm not putting that one in RenderSettings, because only the report needs it and the rendering itself does not.

The render-to-file path prints the report only when the flag is set and at least one block was rendered. That check avoids a division by zero in the mean. The budget is blockSize divided by the input's sample rate. Both flags need lines in the usage text. The option-parsing test should pass both flags, confirm there is no error, and expect both fields to be true.